The logger's rotation count is a 32-bit tag that goes on at INT_MIN after INT_MAX, but planning a journal read does not reliably treat that step as one lap. A position stored at INT_MAX can be misjudged once the device reports INT_MIN, so records may be skipped or read twice. A separate gap: when the write pointer stands behind the stored one in the same session and lap, the journal is not the one the position was stored for, and its records should be read from the ring's start. Both cases should be covered by tests.

The read plan compares a stored position (write pointer, rotation count, session) with the device's current one and turns the difference into passes over the ring. The existing cases show that laps are counted from the rotation count. A new session with its count started again already plans the previous lap as count minus one, giving "@-1" from 0. If that lap difference and the "minus one" are done as ordinary int arithmetic, then INT_MIN against INT_MAX overflows. That is undefined, and in practice it probably reads as a huge gap instead of one lap. So I want lap differences and previous-lap tags taken modulo 2^32, through unsigned 32-bit arithmetic. Special-casing INT_MAX would miss two wraps and other counts near the edge.

The table should pin the boundary from every side. One wrap from INT_MAX to INT_MIN reads the old lap's tail and then the new lap's head. An overrun past INT_MAX, with the stored pointer at 10 and the device at 20, starts at 20 of the INT_MAX lap. Two wraps read only the last full lap, tagged INT_MIN and INT_MIN+1. The same lap at INT_MIN gives a single pass. A wrap among negative counts, -7 to -6, shows negative tags are ordinary. A new session past INT_MAX goes back one lap to INT_MAX. A new session that stays at INT_MAX reads only [0,30). The expected strings carry the literal decimal values, and the positions use INT_MAX and INT_MIN, so the test needs <climits>.

The second case is a write pointer behind the stored one with the same session and rotation count. Within one lap the pointer never goes back, so this has to be a replaced logger or a reset with no new session. I want it read from the ring start, as for an unknown session: one pass [0,30)@3, and RecordsPlanned reports 30. I check the record count too, so the pass list and the count cannot drift apart.

Beyond the planner, the simulator's Append bumps rotationCount_ with a plain ++. At INT_MAX that is undefined, so it should wrap through uint32_t as well. The archiver fixture's AddRing should accept a starting session and rotation count, so whole-run tests can start a ring just below INT_MAX.